OutputFile carries its own copy of the pending-view queue: its own Append and Flush, which merge contiguous views into one write. ByteSink already implements exactly that logic. The two copies can drift apart, so one shared queue-and-merge behaviour is wanted for files and streams alike.

Today OutputFile keeps m_pending and m_pendingSize. Append skips empty views. It extends the pending run when the new view starts right where the pending one ends, and otherwise flushes and starts a new run. Flush clears the pending state before calling WriteAll, so a throw does not leave a stale view behind. ByteSink carries the same Append and Flush over a pure virtual WriteAll. So I make OutputFile derive from ByteSink, mark its WriteAll and destructor override, and drop its own members and methods. I do this rather than keep a thin forwarding wrapper.

Discard on both platforms reaches straight into the pending fields. Those fields are private to ByteSink, so I give ByteSink a protected DropPending and call it from Discard. ByteSink's comments have to stop promising only OutputLost, since a file throws FileError. Write, WriteAt and Commit probably flush through the inherited Flush and still need a look. Tests should pin down that adjacent Appends produce a single write, that Discard drops pending bytes unwritten, and that Write keeps its order after pending views.